Integer values read from XML attributes, and the numbers inside colour strings ("a,r,g,b") and integer rectangles, are read the way atoi reads them. A number too large or too small for an int therefore comes out as an arbitrary value. A colour channel of 4294967296, for example, wraps round to 0. Such numbers should instead be held at the nearer end of the int range, and an error trace should be written when a value is held. Everything atoi already does for in-range input must stay the same, because existing data files depend on it.

Today GetIntAttribute returns atoi(value), and GetBoolAttribute is true for "true"/"yes" and otherwise tests atoi(value) != 0. ParseArgbColor and ParseIntRect tokenise on ',' and '-', skip spaces, and read each token as an integer in the same loose way. The existing table shows that a channel is not masked to a byte: "0,256,0,0" gives 0x01000000. For text beyond the int range, atoi has no defined result. In practice it tends to keep the low bits, so "4294967296" becomes 0, and a damaged or hand-edited file can quietly turn a huge number into zero or into a negative.

What I want is the decimal integer at the start of the text, found the way atoi finds it: leading whitespace, an optional sign, digits, stopping at the first non-digit. It should be read whole, with anything past INT_MAX held at INT_MAX and anything below INT_MIN held at INT_MIN. I'd rather have one small reader shared by GetIntAttribute and the two parse functions than patch each call site. I don't want to lean on strtol either, whose range depends on the width of long. The reader accumulates digits and saturates as soon as the next digit would overflow, so arbitrarily long digit strings cost nothing. When it holds a value it reports that through the error trace, as the header comment will say. GetBoolAttribute should go through the same reader, so that "4294967296" counts as true rather than false.

The edge cases need care. Exactly 2147483647 and -2147483648 must come through unchanged, and the negative end must not overflow while the digits are being accumulated. A long run of leading zeros, as in "00000000000000000000012", must give 12 and must not trip the overflow check. Input like "+7", " -12abc", "3.9", "x1" and "" must keep atoi's results: 7, -12, 3, 0, 0. In ParseIntRect, '-' stays a separator, so the reader only ever sees a sign that the tokeniser leaves to it, such as '+'.

The header comments for GetIntAttribute, GetBoolAttribute and ParseIntRect need rewording, because "atoi(value)" will no longer be the whole story. In ParseArgbColor a channel held at INT_MAX then goes through the existing shifting, so "4294967296,0,0,0" lands at 0xFF000000 rather than 0.

The tests should pin down a table of attribute texts, each checked through both GetIntAttribute and GetBoolAttribute. Each case parses its own document, so the loop frees doc_ and clears it between cases. The ParseArgbColor table gets the out-of-range channel case. The ParseIntRect table gets values on either side of INT_MAX, an 11-digit number, 4294967296 in the second slot, and " 7x, +3" to show that trailing junk and a '+' sign still behave as before. While I'm in the ParseArgbColor table I'll put one case per line so each stays readable. The trace output itself is better checked from the trace tests, if at all.